While only the camera bubble is showing the camera, the capture still delivers full-resolution frames, 1280×720 for example, and they are then drawn into a small bubble. That wastes work. Frames should be only as large as the bubble's on-screen picture. When the beauty enhancement is on or a recording is prepared or running, frames should be whole again, so the recorded camera movie keeps the camera's own size.

Today the Recorder hands each engine to the bubble and never sets a frame size, so the capture session always produces whole camera frames. Nothing tells the controller how big the bubble is, and nothing records whether the current engine is monitoring or recording. I am adding two members to the Recorder. One holds the engine's use, kept in sync in useEngine and in stop() when the stopped engine carries on monitoring. The other holds the bubble's pixel size, which the bubble reports through cameraPreviewSized whenever size times scale changes.

One helper then decides. It asks the session for a cover size, the ceiling of the bubble's pixels, only when the engine is monitoring, the enhancement is off, and the size is at least 1 by 1. In every other case where there is an engine it passes nullopt, which means whole frames. I keep this as a single place rather than scattering checks through the code. The beauty toggle must call the helper before changeBeauty so the enhancement never gets a shrunken frame. Tests should check bubble-sized frames, a rescale, a return to whole frames when beauty is turned on or a recording is prepared, and a 1280×720 saved camera output.